When the game sits idle waiting for input on X11, it wakes the X server more often than it needs to. SDL's timed wait asks the server for events twice per wait, and once a gamepad is open it stops sleeping properly and polls in 1 ms steps, which keeps the CPU busy while nothing is happening. On X11, the idle wait should sleep until an X event arrives or the time runs out. Gamepads must still be read at the next frame, and other window systems should behave as they do today.

Today `message_wait` returns at once if the queue holds messages or a quit is posted. Otherwise it calls `SDL_WaitEventTimeout` and records `last_pump`, so the next peek does not have to pump again. The comment above it already admits the weakness: with a pad open, SDL polls in 1 ms steps instead of sleeping in the window system's wait. On X11 that wait also asks the server for events twice. A better timeout value does not fix this. The fix is to do the wait on the X connection ourselves.

My plan is to get the X display's file descriptor once, when the window is created, using `SDL_GetWindowWMInfo` and `ConnectionNumber`, and to keep it on `Window` as `connection`, with -1 when the subsystem is not X11 or the X11 driver is not compiled in. The wait then pumps once, updates `last_pump`, and returns if that pump queued anything or posted a quit. Otherwise it calls `poll` on the descriptor for the given milliseconds and pumps again only if the descriptor is readable. Pads are not watched while it sleeps, but they are read on the next frame anyway, so this is acceptable. Wayland, Windows and the other backends, and any case with no `main_window`, stay on the existing `SDL_WaitEventTimeout` path.

Edge cases: events that Xlib has already read into its own queue would not make the descriptor readable. The first pump clears that queue before the poll, which is the reason for pumping before sleeping. A `poll` that is interrupted or fails simply falls through, and `last_pump` is still refreshed. The descriptor must be fetched after the window exists, because `SDL_GetWindowWMInfo` needs the window. A test should check that an idle wait with a pad open does not spin, that the wait returns early on input, and that the non-X11 path behaves as before.